When a replay seed is in force, the held clock answers every clock_gettime and time() call made from the game's own code, whatever thread makes it. A game that runs its own worker or watchdog threads then sees frozen, frame-stepped time there as well, so their timeouts and elapsed-time measurements break. Only the game's frame loop on its main thread should see the held 1/60 s-per-frame clock. Every other thread, the game's included, should keep the real clocks, so replays stay repeatable without stalling background work.

Today `from_program` decides on the caller's address alone. It checks whether the return address falls between `program_low` and `program_high`, which `find_program` fills in once through `pthread_once`. That keeps SDL's audio thread and Mesa's threads on the real clock, because their code lives in other objects. Any thread running the game binary's own code still gets the held clock, though. A second thread that timestamps work or waits on a deadline would see time move only as frames are counted. The fix is to narrow the rule to the game's frame loop: its own code and its main thread. So I'm renaming the check `from_game` and updating the `clock_gettime` and `time` overrides to call it.

To spot the main thread I use `gettid() == getpid()` and cache the answer in a `__thread` int that starts at -1, so each thread makes the comparison only once. Another option is to record a `pthread_self` value at startup. That depends on which thread initialises the library, and the tid test does not. Non-main threads return before `pthread_once` and the address range check, which also keeps them off that path. The check needs `<unistd.h>` for `gettid`. I'm also updating the header comment to say the held clock is for the main thread only.

The probe gets a clock mode, and the test should pin down both sides. With `seed 1234` and pacing at 20 Hz over 60 frames, the main thread should see start_time 1234, end_time 1235, and exactly 1e9 ns elapsed, with frames of 16666666 or 16666667 ns. A second thread that reads the clock across the same run should measure real time of at least 2.9 s.